Two places that need the system temporary folder, the body data's spill-to-file path and the parser's session setup, each carry their own copy of the same GetTempPath lookup and error handling. I want that lookup in one place next to the temp-file helpers so both callers share it.

Today CRfc822ContentData::EnsureDataInFile and CRfc822Parser::OpenSession both repeat the same steps. They fill a MAX_PATH + 1 buffer, clear the last error, and call GetTempPath. They treat a zero return, a length over MAX_PATH, or an empty result as failure, with GetLastError falling back to ENOENT. Only the last step differs: the content data throws the code, while the parser stores it in m_dwTempDirError and blanks the folder. Because of that split, I'll make the shared helper return the DWORD instead of throwing. Each caller can then throw it or keep it.

The helper goes beside CreateUniqueTmpFile, with its declaration in the header. Its source file needs foundation/win32.h, and the parser probably no longer does. On failure the helper must leave the folder unchanged, so the parser clears m_strTempDir itself first. A test should check that a success yields the folder with the documented trailing "/", and that a failure returns a nonzero code and leaves the caller's string alone.